I'd like to hand the update tool an update archive with a `--from` option instead of unpacking it by hand. The tool should unpack the archive into the collection's update folder and then run as if started there. In a dry run, it should unpack only into the model of the tree. The unpacking must find the main folder, the update folder and the script names by exactly the same rules the tool already uses to tell people where to start. Otherwise an archive could land somewhere the run itself would not accept, or its scripts would be missed.

The placement code already knows the rules I need. `entryIn` looks a name up in a directory through `dircache::findEntry` and returns "dir/name" spelled the way the directory spells it. For the working directory, ".", it returns the bare name, and it returns an empty string when there is no match. `isScriptName` accepts "Update" followed by two to four digits and ".zrn", with the prefix and the extension compared without regard to case. `printWhereToStart` climbs up to `MAX_LEVELS` levels looking for a folder with DOCUMENTS and an update directory. `holdsScript` scans a directory listing with `isScriptName`. Both helpers sit in the anonymous namespace, so nothing outside this file can reach them.

The archive unpacking that `--from` triggers, probably in its own source file, has to locate the same DOCUMENTS and update entries and recognise the same script names. I could copy the two helpers there, but then the rules would live in two places and drift. The first time someone widened the digit range in one copy, an unpacked archive would disagree with the run. Instead I'll move both functions into the `placement` namespace unchanged and let the anonymous-namespace code call them qualified. `holdsScript` comes earlier in the file than the `placement` block, so it relies on a prior declaration. `Placement.h` needs declarations for both functions, and I still have to check that it gets them.

The edge cases are the existing ones, and I'm not changing them. In `isScriptName`, `digits` is computed from an unsigned subtraction before any length check, so a very short name makes it wrap. The length test against "Update00.zrn" is evaluated first in the condition and short-circuits, so such a name is rejected before the digit loop runs. `entryIn` must keep returning the directory's own spelling, because later paths are built from it on case-sensitive file systems.

Tests should pin down the following:
- `isScriptName` accepts Update00.zrn and update1234.ZRN.
- It rejects Update0.zrn, Update12345.zrn, Update1a.zrn and anything without the .zrn ending.
- `entryIn` returns the bare found name for "." and "dir/Found" otherwise, and an empty string for a missing entry.
- `printWhereToStart` reports the same main and update folders as before.